When the in-memory file system builds a file from a stream of pieces, it gathers the pieces into a fresh buffer every time. A fuzzer that writes the same large file again and again, compile after compile, therefore allocates and faults in that memory on every write. The in-memory file system should be able to reuse the memory it gathers into, so repeated large writes stay cheap.

Today the default FileSystem::CreateFrom gathers the pieces from the ByteSource and hands the whole buffer to Create. MemoryFileSystem inherits that default, so each call builds a new string, grows it to the full file size, then passes it on. When a caller writes one large file over and over, that buffer is allocated and touched fresh each time. The gathering itself has to stay, because an in-memory file system needs the whole contents to store in `files`. The cost is in throwing the buffer away. So I plan to override CreateFrom in MemoryFileSystem and gather into a public member string, `spare`. It is cleared before use but keeps its capacity from run to run. It is public, like `files`, so a caller can hand a buffer in, and its contents carry no meaning.

Failure handling has to match the default. If the source fails, or if a Fail entry is set for the path, the file must end up closed and deleted, exactly as through Create. The simplest way is to still route the gathered data through Create. I also need to update the base-class comment so it no longer says the default is what the in-memory file system does. Tests should check that contents written via CreateFrom come out right whatever `spare` held beforehand, that a failing source leaves no file behind, and that injected failures still apply.